A conversion in the job threads reads its source, result and bitrate from the job table itself, by row, through a table-access object. It also reports back only an integer result code. Because of that, the job threads keep their own outcome struct, their own skip and folder rules before a conversion, and their own way of finding why a job failed. The window then translates all of this back into a report. I want a job to be read once as it starts and handed to the conversion. The conversion should answer with a proper outcome that says converted, failed, skipped or refused and gives the reason. The pre-start rules should be the same ones the rest of the project uses.

Today `ConversionRoutine` takes a `ConversionHost`, a row number and the control flag, and returns an int. `mp3cvtthread` builds a `QueuedJobAccess` and wraps the log in a `JobLogTap` so that its last line can serve as a failure reason. It fills a local `JobThreads::Outcome` with the source. Before converting, `BeforeConversion` reads the cells again through `JobTableAccess`, runs the `SourceBitrate` skip check when `m_skipLower` is set, and creates the missing result folder. `JobConversion` reads the same cells a third time in `ReadCells`. That is three reads of a row that can change underneath the worker, and two outcome vocabularies.

I plan to have the routine take a `const JobSpec&` and return a `ConversionOutcome`. `Listener::ended` will receive the job and its outcome, so the nested `Outcome` struct can go. The `JobTableAccess` forward declaration is no longer needed in this header. `BeforeConversion` becomes a const member that takes the spec and the log. It asks `JobPlanner::BeforeStart` with `m_skipLower` and `Existing::Replace`, so the planner's rules decide skip and failure the same way for the window and the command line. The one thing the window does itself is log a refusal, because the command line reports refusals differently. `JobConversion` will own the log tap and put the reason on a failed outcome. `CMainFrame` will pass the outcome straight to `report.JobEnded`, which needs checking to confirm it handles every kind, including the new refused kind.

The worker reads the row once as it starts. An edit made while it runs restarts the job, so the job is read fresh on the next run. Tests should pin down four things. A lower-bitrate source with skipping on ends as skipped. A failed conversion carries the tap's reason. A refusal logs its line in the window. The listener gets the source as it was read at start.